Several sources, including the offscreen speed benchmark for the sheep window, no longer match the project's formatting style. Includes are not in sorted order, short one-statement functions are spread over several lines, and some lists and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to any unrelated change and hides the real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In the benchmark, the three `sheep/` headers sit above the `editor/`, `ide/` and `script/` headers, so the include block is not alphabetical. `Window()`, `BM_PauseLatency` and `BM_StopLatency` each wrap a single statement in a four-line body. `borderWalk` puts every script line of the loop on its own row. The other sources have the same kinds of drift: an unsorted include in the IDE form, one-line wrappers like `processMessages`, `TrackBarChange`, `SeedRandom` and `Score` written out in full, the `SheepFunctions` initializers packed onto one line, and trailing comments aligned to a wider column than needed. None of this is wrong for the compiler. It only disagrees with the style, which is why the formatter keeps wanting to touch these files.

I will run the formatter and keep its output rather than tidy things by hand. That way the result is reproducible, and it stays the same the next time anyone formats. The one spot I hesitate over is `borderWalk`. Packed into columns, the little script is harder to read than it was with one statement per row. I could fence it off from the formatter, but that means an exception to keep track of. Since it is only test input, I accept the packed layout. The `SheepFunctions` entries go the other way: they are unpacked to one field per line, which is fine.

The one change with any real risk is the include reordering. Moving the `sheep/` headers below the others, or `editor/MemoCode.h` above `ide/uDialogs.h`, only works if each header pulls in everything it needs itself. So I need to rebuild the benchmark and the IDE form to confirm it. Beyond that, nothing should change. The benchmark should still register the same arguments, iteration counts and counters, and the existing tests and benchmarks should build and run as before. The check that pins this down is running the formatter over the tree and seeing no differences.